The StaleFirstParty test's second-party case only checks that a recorded pid belonging to another live process gets no signal. That says nothing about the blocked-signal mask a process inherits. The case should also cover a planted process with SIGUSR1 blocked, so an inherited mask cannot pass for a first party's.

In the Stale::second_party case, the test starts another parleyhand from hand(ns), waits for it to print "User2: ", and uses its pid as the stale pid. The planted process has an ordinary signal mask. So if the code under test ever judged "is this my first party?" by looking at the process's blocked SIGUSR1, the test could not catch a process that only inherited that mask. I want the planted process to block SIGUSR1 before exec, since a mask is handed down across exec. Then the test pins down that a process which looks like a first party by its mask still gets no signal.

I copy the options into a local Options and set before_exec to a lambda that empties a sigset, adds SIGUSR1, and calls sigprocmask with SIG_BLOCK. I keep hand(ns) as the base so nothing else about the launch changes. The init and the default pid cases stay as they are. Probably Options already supports before_exec; that needs checking.